The platform widgets do not follow one naming convention for their members. PictureBox, like the radio group, list, and edit box, uses capitalised method names such as LoadFromFile, SaveToFile and FrameCount. The Qt classes they wrap and extend use lowerCamel names. As a result, calls on one object switch between two styles. The wanted outcome is that PictureBox's public and private methods follow Qt's lowerCamel style. Every caller and its unit test should be updated to match, and behaviour should stay exactly as it is.

PictureBox derives from QLabel but names its methods in PascalCase: LoadFromFile, HasPicture, SaveToFile, PictureBytes, FrameCount and the private Stop. Those names sit next to inherited Qt members such as setText and text. The other platform widgets are being brought in line in the same pass: RadioGroup's Button/ItemIndex/ItemCount, the list's Row/RowCount/IndexOf, and EditBox's Color/TypingLimit all move to lowerCamel. EditBox's Text/SetText become utf8Text/setUtf8Text rather than plain text/setText. That is probably because QLineEdit already has text() returning a QString, and a bare rename would collide with or shadow it. For PictureBox, the names frameCount and stop also exist on the wrapped QMovie, but they are called on movie_, not on the label, so nothing clashes. I keep the plain lowerCamel names for PictureBox and do not add any prefix.

This is a rename only. The loading rules stay as they are: the whole file is read, a file that cannot open throws an error naming the path, an unreadable picture throws, and the shown picture is replaced only after success. Saving still does nothing when bytes_ is empty. I update the header, the definitions, the destructor's call to stop(), and all three form call sites, PictureView::LoadPicture, Form1CritterView::LoadPicture and SaveImage1Click. The adapter PictureView::LoadPicture keeps its name because it overrides PictureSink's interface. In the test I switch only the method names. It still checks that there is no file before anything is shown, the frame counts of 1 and 2, the throws on the cut and missing files, that the picture survives failed reads, the byte-identical save, and the throw on a missing folder.